When the meter's set-up changes mid-recording, for example a probe pulled or plugged in or a unit switch, the recording stops. Users lose the rest of the run. Instead, recording should carry on in the next continuation file under the new heading, and the alarm log should say why.

Right now `OnConfigurationChanged()` on the file commands stops any running recording and closes the live list. The test `configurationChangeStopsRecordingAndClosesList` in this file pins that behaviour down. It checks that the labels go idle, that the list is closed and deleted, and that a later sample leaves the file at two lines. Once the recording is meant to continue across a set-up change, that test asserts the opposite of what is wanted, so it has to go. The signature also changes to take a description of the change, and calls written against the old one would not compile.

I'd rather not rewrite the test here, because the continuation behaviour is better covered elsewhere. The recorder tests can check the new heading on every later file and that numbering still follows the record count. The panel test can check the status text and the alarm-log rows for a probe pulled and put back. The faults test can check that a unit switch moves on to run-1.4ch with records numbered on. The list closing on a change still needs coverage somewhere. The header comment on `StopRecording` also needs to stop mentioning configuration changes.